Typing a low sound velocity such as 8.02 sends the wrong hundredths to the sensor: the VS command carries single-precision noise (802.0001 instead of 802). The velocity field should send the clean scaled number the user typed, as it already does for 343.21.

ComposeSoundVelocity parses the typed text with TypedInput::Number into a float and multiplies by 100.0f in single precision before handing the result to TypedInput::GeneralText. The comment says this mirrors how the sensor computes its unit, but the product keeps the binary error of the float. With seven significant digits sent, 8.02 comes out as 802.0001 hundredths. 343.21 happens to come out clean, which is why the existing case passes.

I will widen the parsed float to double and multiply by 100.0. I will format with QString::number at 'g' and seven significant digits, so the digit count stays the same but the double product rounds to 802. I am not sure GeneralText has a double form, so I format the result directly, and I will drop the stale comment about matching the sensor. A commit test for txtSound with "8.02" should expect "VS,802" and show "8.02". The 343.21 case must still give 34321.